When a level's ROLLBACK (or ROLLBACK TO SAVEPOINT) runs into a lost session, the driver reports the roll-back as failed and hands the host that statement's error. The server has in fact already dropped the whole transaction along with the session, so the roll-back the host asked for has happened. An inner level can also fail this way after the chain has been ended under it. Separately, when the server or the host's own ROLLBACK text ends the chain, records written (or read since) in its levels keep showing rows that no longer exist. Both should be fixed: roll-backs should succeed in these cases, and every such record should name no row until it is read again.

Today `_bEndRollBack` sends the statement through `_bNARollBack(pclError)` for an active chain and returns whatever that gives. If the session drops while the statement runs, the host sees a failure and an error. Yet the server rolled everything back when it dropped the session, and the connection will open a new session for the next statement. Reporting that as a failed roll-back is wrong, and it probably leaves the host's chain in a state it cannot leave cleanly.

I'll move the server path into a new `_bRollBackOnServer(pclError, pclOutermost)`. Before sending, it clears the connection's lost-session mark with `_SetLevelEndMetLostSession(false)`. Afterwards it treats a failure as done in two cases. The first is when `bLevelEndMetLostSession()` is set. The second is for an inner level, when the outermost level is now `bRolledBackByServer()`, the server's end is not `bServerEndUncertain()`, and it is not `bCommittedByStatement()`. That second case covers a savepoint that met the chain's end while it ran. Something else in the connection has to set the lost-session flag when a level-end statement fails on a lost session. That part still needs checking in the statement path.

The error needs care. Statements hold a counted error, so I send a fresh, AddRef'd `CNAError` as the statement's error. I move it into the host's `pclError` only when the roll-back really failed, then release it. If allocating the fresh error fails, I fall back to the host's error and `Reset()` it when the roll-back is counted as done. Filtering the error afterwards from its code would be more fragile than deciding from the connection's flag.

The second part is the write spans. `CNAWriteSpan` now takes the connection, so `bGetWriteSpan` constructs it with `m_pclConnection`. In `SetRolledBackByServer`, both the first marking and a repeat call on an already-marked chain now call `m_pclConnection->UndoAllWrites()`. The same goes for `SetRolledBackByStatement` when the chain is already marked. Undoing at marking time, instead of only when the host ends each level, matters because records could otherwise be read in between as if the writes still stood. Undoing again on each later end covers writes the server held since the first end. `UndoAllWrites` walks the session's span and each level's span. The connection side also has to register data accesses and keep the write clock.

Tests should cover these cases:
- An outermost ROLLBACK on a dropped session returns success with an empty error.
- An inner savepoint roll-back after a definite server end succeeds.
- An inner one after an uncertain end, or after a statement commit, still fails and passes the error on.
- A real roll-back failure without a lost session still reaches the host's error, including when allocating the fresh error fails.
- After a server or host-text rollback, records written in any level report no row before the levels are ended, and again after a second server end.